When the Broadcast option is chosen and I change a Japan protection setting, nothing is sent: the press is queued and then dropped at the end of the pass, so no inverter changes. I want a press under Broadcast to change just that one protection bit on every listed inverter. Each inverter has to keep its own other bits, because two units can hold different masks. The radio should then show the bit as read back. This has to work when the group is opened the way a user opens it, from the design mode page menu, and clicked with the mouse.

Today a press in the Japan protection group under Broadcast writes nothing. The rows queue a command, and the end of the pass probably throws it away without any write. The poll-level test for this describes exactly that behaviour, and I am replacing it with one that expects a write per inverter. With that fixed at the executor level, I also want a test in this screenshot file that drives the feature the way a person would. That means a real window, the group reached through the menu, and a mouse click on the radio rather than a programmatic `UserClick` or `Press`.

A shared mask is the wrong model for broadcast. Each inverter must get a read-modify-write of its own mask word with only the pressed bit changed. I set that up with two units holding different first masks: 0x0003 on unit 1 and 0x1100 on unit 2. The click on `Radio_JapanL1L2OVRON` should then give exactly two function-6 writes to `kJapanProtectMask1`, with 0x0013 to unit 1 and 0x1110 to unit 2. A single broadcast frame, or copying unit 1's mask, would clobber unit 2's 0x1100 bits, and the expected values catch both mistakes.

For the on-screen part I derive `JapanProtectOnScreen` from the screenshot fixture and add unit 2 in `BeforeStart`. I list it in `FoundIds` with its baud shift, mirror that in `Link.IdBaudShift`, and rebuild the id tree. To reach the group I set `DesignMode = 1` and click the `ScrollPopMenu` item found by tag 50311, which is where a user finds this page. Then I pick Broadcast through `Radio_CmdBroadcast->UserClick()`. I also fill the other words the pass reads: the second mask, initial state, ground fault, RCMU and the thermal-disable coil. That way the pass runs without error dialogs, and the final check that `Dialogs.Messages()` is empty means something. This file needs `vcl/Menus.h` for the menu, plus `QApplication` and `QMouseEvent` for the click.

The click must come at the right time. I post it for when `JapanProtectWordId1 == 1`, so the group has been read for unit 1. At that point I assert the radio is visible and still unchecked, which proves the click changes something. I send a left-button press and release at the centre of the radio's rect, with the global position mapped. Sending both events, not calling `click()`, exercises the Qt-to-vcl path a user takes.

Ending the run needs care. I record how many unit-1 mask reads there have been once `PendingCommand` is back to 0 and at least two writes have gone out. I close the port only after a later mask read, taken while `JapanProtectWordId1` is 1 again. That ensures the radio reflects the value read back and not just the local toggle. As a guard against a hang, I also close once `Sim.RequestCount()` passes 400. The `clicked` flag, asserted afterwards, catches the case where that guard fired before the click was ever delivered.

The test should pin down four things. The click was delivered. The writes are exactly those two, in that order, with no extra coil or register writes; I filter for function codes 5 and 6. The ON radio ends checked and the OFF radio unchecked after the read-back. No message dialog appeared. I clear dialogs and requests just before the port opens, so setup traffic does not count.